Purging weak memories by strength cannot delete a semantic node that is some category's prototype: the foreign key from the category to its prototype refuses the deletion. Such a purge is meant to remove the episodes and semantic nodes whose retrieval strength is below a threshold, and the categories should survive it in a consistent state. A category that loses its prototype should take another remaining member as prototype, or be dissolved cleanly when no member is left. Categories that lose members should show correct member counts afterwards, and the purge report should count the links that go.

This file holds the category store. Nodes can be assigned to categories and the uncategorised ones listed, but nothing deals with a category whose prototype is about to disappear. The semantic node deletion in the other file deletes the node row first and relies on the foreign key to fail while anything still references it. A prototype reference is such a reference, so batch deletion of semantic nodes needs a preparatory step here. That other deletion code is moving to a batch delete_nodes built on a shared cascade, and it says callers must hand over prototypes first.

I want one pass over the leaving ids. I bind them as a single JSON array and expand it with json_each, so the statement text stays fixed and cacheable whatever the batch size; one placeholder per id would defeat that. I find the affected categories with the new strict query_all, ordered by id, because that list decides what gets written and a silently shortened list would leave a prototype in place. For each category I pick the successor among members not in the leaving set: highest corroboration_count first, lowest id on ties. If there is one, it becomes the prototype. If not, the category is dissolved.

Dissolving has its own order. Child categories first lose their parent_id and stay as roots, because the parent row cannot go while they name it. Then members get category_id cleared, member_of links touching the category in either direction are deleted and counted, and the row itself goes last. If the id has no row, this deletes nothing and is not an error. I also add recount_members, which sets member_count from the actual count of nodes, because purges shrink categories without going through assignment. The caller recounts after deletion; dissolve_category itself does not touch counts. The handover struct reports the categories reassigned, dissolved and the links deleted, so Admin::purge can fold the links into its report.

Tests should pin these points. The tie-break by corroboration count and then id must hold. A successor must never be drawn from the leaving set. A category whose only members are all leaving must be dissolved, with its children becoming roots and its member_of links in both directions counted. An empty leaving span must be a no-op. A below-strength purge that removes a prototype must succeed, and the member counts must be correct afterwards.